The options dialog and the day view each work out the day's shown colours from the desktop palette with the same several lines. They read the palette's Base and Text roles and pass them to ColoursShown. Keeping two copies risks them drifting apart, so the dialog's swatch could stop matching the view. I want a single shared place for this.

At present COptionsDlg::ShownBackground takes QApplication::palette() and reads the Base and Text colours. It converts each with RefFromColour, calls ColoursShown and keeps only the background. CQuorvaneView::ApplyColours does the same with QApplication::palette(this) and uses the whole ShownColours. This is duplicated logic, and both files include TextContrast.h only for it. I'll put a helper taking the display settings and a QPalette next to DesktopDisplayDefaults in the Qt display conversion code, and declare it in that header. The header then has to include TextContrast.h and QPalette so callers still see ShownColours.

Passing the palette rather than reading QApplication::palette inside the helper lets the view keep its widget-specific palette(this) while the dialog keeps the application palette. Each file's behaviour stays the same. Both files can then drop their own TextContrast.h include. A test could feed the helper a QPalette with known Base and Text colours and check that it matches ColoursShown called directly with those refs. It should do this both with and without chosen colours.